After printing a chart, the status bar shows "印刷しました: …" whether the chart went to a PDF file or to a printer queue. For a PDF file it is wrong to say the chart was printed. For a queue it claims too much, because the job was only handed to the print system and may still be held by a stopped printer. The status message should say what actually happened: for a file, that a PDF was written and where; for a queue, that a print job was sent, with the queue name and job number.

Right now `PrintChart` builds the success message itself. It takes `target->Destination()` and, when that is not empty, puts "印刷しました: " in front of it. `PdfFileTarget` sets its destination to the native path of the file. `QueueTarget` sets "queue (ジョブ n)" and appends a stopped-queue note when the printer is paused. Because the wording is fixed in one place, it cannot tell writing a file apart from submitting a job.

Each target knows what it did, so each one should write its own full sentence. `PdfFileTarget` will produce "PDFファイルへ出力しました: <path>". `QueueTarget` will produce "印刷ジョブを送りました: <queue> (ジョブ n)", with the stopped-queue suffix still added after it. `PrintChart` then shows the destination string as it is, and keeps the empty check so nothing is shown when a target gives no text. I prefer this to branching on the target type inside `PrintChart`, because the message stays next to the code that knows the outcome. Any other `PdfPagesTarget` subclasses that set `destination` probably need the same treatment; otherwise their status would lose its prefix. I still need to check them.

The tests should fix the exact new text. For the PDF case the message is the new prefix plus the file path. For the scheduler case, job 1 is "印刷ジョブを送りました: VortanTest (ジョブ 1)". Job 2, after `cupsdisable`, must still end with " - プリンタは停止中です: cover open". The rejection path should still report the failure and claim nothing about printing.